The core sources sit in one flat directory, so the data-access layer (connection, transactions, SQL helpers) is mixed with the ports of the title procedures. Its error numbers live in `fx::banco`, a name that is easy to confuse with the bank in a boleto program. I want the core split into a data-access area and a procedures area, with the error numbers under `fx::dados`. Every caller, including the tests for titles, connection and transactions, should build against the new layout. Error values and behaviour must stay exactly as they are.

Today the titles test includes "core/titulos.h" directly. It checks failures against constants in `fx::banco`: `ErroComando` for malformed keys such as "abc" or "70 or 1=1" passed to `BprExcluiCamposAlterados` or to the per-title exclusion of instructions and messages. It expects `BancoOcupado` when a locked database makes `BprExcluiTituloCompleto` fail, and `TransacaoDesfeita` when the caller's `Transacao` is confirmed after a failed step. The connection and transaction tests use the same namespace through a local alias.

The need is organisational. The connection code is moving under core/dados (conexao, funcoessql). The procedures such as titulos are moving under core/procedimentos. A namespace called `banco` beside cedentes and nosso número probably reads as "the bank" rather than "the database". So the error constants move to `fx::dados`, which matches their directory. I could leave a `namespace banco = fx::dados` alias in the header to spare callers. That would keep two names for one thing with no end date, so I'd rather update every caller now while the set is small. Test files that want a short name can declare their own local alias, as the connection and transaction tests do with `dados`.

The values themselves must not change. The classification in conexao that maps SQLite busy and locked codes to `BancoOcupado`, and error, range and misuse codes to `ErroComando`, carries over under the new namespace. Only the qualification differs. Numbers that live in `fx::Erro`, such as `FalhaProvedor`, are not part of this move, and their references stay untouched. Beyond the tests, every include of the old core paths and the build's source lists need updating. The shared test helper banco_apoio.h and any application code that catches these numbers still need a look.

No new test is needed. The existing assertions are the guard. The same malformed keys must still yield `ErroComando`. A held write lock must still surface as `BancoOcupado` and leave the state unchanged. Confirming the outer transaction after a failed step must still give `TransacaoDesfeita`. The row counts checked afterwards, such as one row left in TBCAMPOS_ALTERADOS, must be identical. If all of that compiles and passes under the new names and paths, the move is behaviour-neutral.